Sitemap items can only describe a single URL with its title, status, priority and a few flags. There is no way to record language alternates (hreflang pairs such as "de" or "x-default") or image URLs for a page, so a generated sitemap can't advertise localized versions or images to search engines. Items need to carry these lists, expose them through setters and getters, and report whether any are present. Copying, assigning and moving an item must handle them like the other fields: copies independent, moved-from items empty.

Today cvSiteMapItem holds a fixed set of text fields plus page size, priority and the on-Google flag. The existing test shows the expected behaviour: copies are independent, self-assignment keeps the values, and a move leaves the source's texts empty. I am adding a list of LanguageAlternate pairs (language code and URL) and a list of image URLs, set through SetAlternates and SetImages, read back through Alternates and Images, with HasExtras telling whether either list is non-empty.

Most items will have neither list, so I probably want the extras stored somewhere that costs little when absent rather than two vectors inline in every item. That makes the copy constructor, copy assignment, move constructor and move assignment the risky part. A copy must deep-copy the extras so that clearing images on the copy leaves the original's images intact. Self-assignment must not lose them. A move must carry them across and leave the source with HasExtras false. Assigning a fresh item that has no extras must drop the old extras, not keep them.

The test is extended to pin exactly these cases. It checks that the copy sees the same alternates, that clearing the copy's images with SetImages({}) leaves the original's images unchanged, that images survive self-assignment, that the moved-from item reports no extras, and that move assignment into a New() item brings both lists along. Assigning a default item afterwards must leave HasExtras false. Anything that writes the sitemap out will still need a look to actually emit these lists.